When the batch run keeps going past a failure, the caller never hears about it as it happens. Examples are a received mail file that cannot be removed, or a mail that fails during the import. These reach only the status text or the timer log, so the caller cannot collect or show them. Each such failure should be reported to the caller as it occurs, as one text, with the system's reason where there is one.

Today TBatchRun reports progress through two callbacks, OnStatus and OnLog. In RunSteps, a non-empty removal text for a mail file goes to Status and Log, and then the run carries on. In LoadEml, the load result tells me whether the import succeeded and gives the loaded counts, but the individual failed mails are not passed on from here. I will add an optional callback, OnPassedFailure, beside OnStatus and OnLog. A private PassedFailure helper calls it only when it is set, so the other callers stay unaffected. The removal text then also goes through this helper. I prefer this to a caller parsing log lines, which mix in ordinary progress text.

For the import, TLoadResult needs a Failures list with one error line per failed mail, filled wherever the load builds its result; that code still needs a look. LoadEml forwards every line whether or not IsSucceeded is true, because a load that succeeds overall can still have skipped mails. A test should check three things. With no callback set, nothing breaks. An undeletable file produces exactly one callback carrying the removal text. Each line in Failures arrives once, in order.